Several dialogs are meant to show only a close box in their title bar, and openbox gives that only to a toolbar-type window. Today this holds the first time a dialog opens. On a later opening, or for the ranking and properties dialogs, the window can come up with the usual minimise and maximise buttons. Every such dialog should show only its close box, every time it opens.

Nearly every dialog constructor currently sets Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then calls winId() so a native window exists, and sets WA_X11NetWmWindowTypeToolBar, which is read from that native window. That works only once. When a dialog is closed and shown again, it can get a new native window, and the widget still holds the attribute. Setting an attribute the widget already has does nothing, so the new window probably never gets the toolbar type. RankingWindow never sets the attribute at all, and PropertiesDialog uses Qt::Dialog, so those two are wrong even on first show. The same four lines are also copied into most of the dialogs, with small differences in flags.

I'll add one helper, KeepOnlyCloseBox(window, extra). It sets the flags plus any extras, such as WindowStaysOnTopHint for the monitor or WindowSystemMenuHint for ranking. It then makes the native window and sets the attribute. It also installs an event filter. On every Show, the filter creates the window handle and clears and re-sets the attribute, so the new native window picks it up. The filter is found by object name, so calling the helper twice does not stack filters. Pulling this into one place also brings ranking and properties into line with the rest.

A test should open each modal dialog twice, because the second opening has a new native window. Each time it should check that the window type is Tool, the close and customize hints are set with no minimise or maximise hint, and the toolbar attribute is present.